When a reader syncs a scheme (update kind 2) while a writer is appending, it can take the new header stamp as seen before the frame that header counts has shown up in the first data file. Later syncs then return early and never pick up that frame. Readers should keep checking until the frame appears. They should stop waiting on a writer that died partway, once its stamp is stale.

Today, for version 5 and later non-floating data sets, kind 2 reads LastUpdateTime from the header. If it equals lastUpdateTime_ it returns 1 at once. Otherwise it stores the new value, runs readAvailable, and clamps to the header. The writer stamps the header before it counts the frame in the first data file. A reader that arrives in that gap records the stamp, finds fewer frames available than the header's TotalFrames, and then skips every later sync because the stamp no longer changes. I keep the early return and the normal read path as they are. After clampToHeader, only when this call actually took a new stamp, I read TotalFrames. If it exceeds available, I put lastUpdateTime_ back to the value from before the call, so the next sync reads again.

A writer could die in that gap, and then readers would reread forever. So the rollback applies only while floor(MENow()) minus the stamp is at most kRecordLockSeconds, the same limit a stale record lock uses. The TotalFrames read goes under MEQuietNetCDF_c so a missing attribute stays quiet. Tests need a header whose TotalFrames runs ahead of the first data file, with the clock fixed. Within the limit, a second sync must pick up the frame once it is written. Past the limit, the stamp must stick. The road data-set fixture in another file is probably being reworked to build such cases.